A set file can list any number of effects on a track, and loading it creates every one of them as a plugin, thousands if the file asks. Chains should be capped at a small fixed length, both when a set loads and when the user adds effects, and the user should be told why an effect was refused.

Today trackFromJson pushes one slot onto track.fx for every element of the "fx" array, with no bound. A crafted set with thousands of entries turns into thousands of plugin instances. A track index that appears twice in the file probably fills the same track again, so the cap has to be checked against the chain's current size, not per array. I'll keep the first sixteen and drop the rest without failing the load. Rejecting the whole set is possible, but keeping the first ones loses less of a real set.

The window needs the same limit. If targetFor appended a placeholder slot on a full chain, it would open an undo edit and grow the chain. Instead I'll return a position past the end, and the load paths will refuse it with a failure message. Replacing a selected effect must still work when the chain is full. The test for the set file should load two entries with the same index, each listing 5000 effects, and expect exactly sixteen, named "fx 0" through "fx 15".